The OpenGL backend does not support occlusion queries today. It reports that it cannot do them, and an occlusion query's result is always 0, whatever was drawn. Games that use occlusion queries for visibility culling, lens flares and similar effects therefore get wrong answers. The GL backend should report real support, and an occlusion query should return the number of samples that actually passed between its begin and its end.

Right now the GL device's OcclusionResult returns 0 and the adapter's SupportsOcclusionQueries returns false. The backend interface only has a result hook, which Query::Issue calls at ISSUE_END. It has nothing for ISSUE_BEGIN, so the backend cannot know when to start counting. I'll add a virtual OcclusionBegin to the backend interface with an empty default, so other backends keep compiling. Query::Issue will call it on begin for occlusion queries. The GL device will keep one GL_SAMPLES_PASSED query object, created lazily, plus a flag saying whether it is active. Begin ends any query still running, then starts the query. Result ends it, clears the flag and reads GL_QUERY_RESULT, which blocks. A single object is enough because the result is read right away at end.

The query is a GL object, so DropGlState has to delete it when it deletes objects. It must also reset both the handle and the active flag, so that a lost or recreated context does not end a query it never began. If result is called without an active query, or Enter fails, it returns 0. The test should draw a 16 x 8 quad in front of the cleared 0.5 depth and expect 128 samples, then the same quad behind it and expect 0.